The command line can speak English or Japanese, but only its own usage and error texts are bilingual. The bank checker and the CSV importer still build their messages in Japanese alone, so an English-language user sees mixed output. Every message these tools produce should follow the chosen language, and the two wordings should be kept side by side so neither drifts.

This file keeps each of its texts as a Said pair of en and ja wordings, and a local Say fills each "{}" with the next argument for the chosen Lang. Both live in an anonymous namespace, so nothing outside the file can use them. The checker joins Japanese fragments with std::to_string and puts「」quotes around cell text itself. The importer does the same. Copying Say into each file would let the copies drift. I am moving Said and Say into a shared platform/Said.h and deleting the local definitions, which also drops the initializer_list include here.

The other files then change as well. Checker takes a Lang and keeps it. ImportBank and RunBankImport gain a Lang that defaults to Ja, so existing callers keep Japanese output. Quoted becomes Shown, which trims the cell but no longer adds quotes, because each language quotes in its own way ('…' in English, 「…」 in Japanese). The shared Say has to behave as it does now: a "{}" with no argument left stays as literal text. Tests should check a filled message in both languages, for example the too-long message with its two numbers, and should also check that the default output is still Japanese.